When a move has to create destination folders, undoing it should remove exactly the folders that move created, once they are empty again. A folder that someone else has since put a file into must stay, and so must every folder above it, including ones the move created. Today the only coverage builds fake folder records by hand, so the real way a move records the folders it creates is not tested. The parent-of-a-kept-folder case is not tested either. Undo must not delete other people's folders and must not leave the move's own empty folders behind.

The test FoldersTheActionMadeGoWhenEmpty does not run any real folder creation. It makes t/made/deeper and t/kept with tree.mkdir, writes the moved file straight into place, and then uses the local TItemJournal helper to add "mkdir" lines with CreatedDev and CreatedIno taken from stat. So it only checks that undo can read a journal laid out the way the test guesses. It says nothing about whether a move writes such entries itself. It also fakes a record for t/kept, which already held a foreign file before the "action" ran. That is not a situation a real move produces. And because t was created outside the journal, the test never asks whether a folder the action did make survives when a child it also made must stay.

I want one shared routine that creates each missing level of a destination path and journals every level it actually creates, tagged with the action id and item. Moves then go through it rather than each doing its own mkdir -p and its own bookkeeping. MakeFoldersJournaled, taking the path bytes, a TActionJournal pointer, the action name and the item number, fits that role. Levels that already exist must not be journaled, or undo could remove a folder the user owned. Each created level should be recorded with its device and inode so undo can check it is the same folder before removing it. The callers in the move code still need a look so they all switch to this routine.

On the undo side, I expect the removal to work from the deepest created folder upward. It should stop at any folder that is not empty or whose identity no longer matches. A non-empty folder then naturally keeps all of its ancestors, because they are not empty either. I still need to check that the undo code really orders and guards removal that way, and fix it if it does not.

The test should go through the real journal, not the hand-rolled one. It will Begin an action on TActionJournal with operation "move" and count 1. It will make t/made/deeper and t/other through the new routine; since t does not exist yet, the routine creates t too. It then appends a start entry, does a real rename of the source into t/made/deeper, and appends done. After the journal closes, a foreign file goes into t/other. That is the realistic order: someone else writes there after the action has finished.

The assertions should pin down that exactly one item is restored and the source reads "mine" again. Most importantly, t must list only "other". That shows made and deeper were removed, t/other was kept because of the foreign file, and t, although the action created it, was kept because it is not empty.